Every test that needs the loopback Firebird server works out its host and SYSDBA password on its own. The new upgrade tests would make one more copy of that. Tests that use the server should share one small helper that gives the host, the password and a folder the server can write to. When ORVO_FB_SERVER is unset, they should still skip cleanly.

At present the shared-server desk test fixture asks testsupport::SharedServer() for the host. It skips when that is empty, then builds a TempDatabase from the host and testsupport::ServerPassword(). The connection test does the same. It also makes its own QTemporaryDir and opens up its permissions, because the server runs as its own user. The upgrade tests need all three things too. Going by its header, the PrivateServer class starts a whole server just for itself, which is more than these tests need. So I'm replacing SharedServer() with a header-only LoopbackServer struct in fbserver.h, which also now holds ServerPassword(). It reads ORVO_FB_SERVER, reads the password from the package's SYSDBA.password file, and holds a permissive temporary folder.

In this fixture, I declare `const testsupport::LoopbackServer loopback` in SetUp. The skip on an empty host stays, and the TempDatabase now gets loopback.host and loopback.password. The loopback object is local, so its folder is removed when SetUp returns. That is fine only because TempDatabase does not use that folder. I still need to check that privateserver.h, which gets a new include here, is still needed for PrivateServer elsewhere in this file. The declarations that go away from tempdb.h may still have callers, so a search for them has to come back empty. The tests to keep working: the test skips when the variable is unset, and it connects when the variable is set.